Describing a file looks up its cached description and its cached information record separately, and each lookup reads the file's last-write time on its own, so every described file is asked about twice. When a whole folder is described file by file, these repeated filesystem queries add up. The file's last-write time should be looked up once per file and shared by both cache checks, with staleness decided exactly as before.

Today cachedDescription and cachedInformation each read their record, decode it and then call stampStillValid(record->stamp, fileName). That function returns true at once for kAlwaysValidStamp, but otherwise it calls lastWriteFileTime(file) and accepts the stamp only when the file exists and was not written after it. answerForFile checks the description cache (when plugins do not own the description) and then the information cache, so the same file's time is fetched twice. I want answerForFile to call lastWriteFileTime once and hand the result to both lookups. I also need a stampStillValid that takes the already-known optional time; the existing string overload then delegates to it and skips the time query for always-valid stamps. I am keeping the one-argument cachedDescription and cachedInformation as thin wrappers that fetch the time themselves, so other callers are left untouched. The header needs the new overloads.

Edge cases: a missing file gives an empty optional and the record is rejected as stale, as before. An always-valid stamp (CD or medium records) passes regardless of the time. One difference is that the time is now read before either record is read, not after. A test should pin that a record stamped before the last write is valid, one written after is stale, a missing file rejects ordinary stamps but accepts always-valid ones, and both overloads agree.